Every zutomelark-cli command repeats the same handling: print usage to stdout on --help, print usage to stderr on bad arguments, and report when the stock list cannot be read. The copies can drift apart. Commands should share this behaviour so it stays the same everywhere.

Today each command (cmdSearch, cmdShow, cmdCapture, cmdExport, cmdRename, cmdDelete, cmdMove) opens with its own wantsHelp check, which writes the usage text to std::cout and returns kOk. Shorter inline blocks write usage to std::cerr and return kUsageOrIoError. The stock-list load calls LoadStockList, and on failure the command calls error(MessageCannotOpen(StockListPath(dataDir))) itself. The file that holds export, rename, delete and move already has private helpers named usage and loadList in an anonymous namespace. Search, show and capture cannot reach them, so they keep their own copies.

I will declare helpShown, usage and loadList in the shared command header, next to wantsHelp. I need <optional> for the loadList return type. I will move the definitions out of that anonymous namespace into a file every command links against; where they go still needs a look. Then each command calls them. The printed text, the stream and the exit code should not change. Tests should check three things for each command: --help or -h writes the usage to stdout and exits kOk, bad arguments write the usage to stderr with kUsageOrIoError, and an unreadable stock list reports the cannot-open message with that same exit code.